The Qt main window widget keeps the designed client size (785 by 235) and the page titles to itself, so other code that needs the window's designed size cannot reuse them. I want these design facts held in one place shared by the Qt widget and non-Qt code, so they cannot drift apart.

Right now MainWindowWidget declares kWidth and kHeight as static constants "as the window was designed". It resizes to the larger of kWidth and the grids' needed width, and centres itself on the screen with kHeight. The tab titles are string literals in the constructor, and the port grid's hooks are built inline. I'm moving the designed client width and height into app/window_design.h as kDesignedClientWidth and kDesignedClientHeight, and I'm taking the tab titles from kPageTitles indexed by Page. That way Qt-free code, probably something in window_snapshot, can use the same numbers and titles.

I'm removing the old constants from the widget's header rather than keeping them as aliases, so each fact has only one source. Every caller then has to be updated, and that includes this test, which resizes the widget back to its designed size and checks that the columns return to their starting widths. The test should keep that behaviour: the window grows past the designed width, then shrinks back to exactly the designed client size, and the widths match the initial layout.